Another thread can currently reach into a window it does not own and change or read its pending-paint state. It can invalidate, redraw, validate, query the update rect of, or begin painting on someone else's window. It can also mark every window for repainting and so touch other threads' windows. Destroying a window and setting its timers are already refused from other threads. The update region should be just as private to the owning thread, so that it needs no locking and cannot be corrupted by a foreign caller. Foreign callers should get failure with ERROR_ACCESS_DENIED, and the window should never see a WM_PAINT as a result.

The existing test only checks that DestroyWindow, SetTimer and KillTimer refuse a window owned by another thread with ERROR_ACCESS_DENIED, and that the window still exists afterwards. The paint side has no such rule. Mark takes whatever window it is handed and changes its update region and erase/ncpaint flags. UpdateNow sends the owed messages for any window it finds. So a foreign thread's InvalidateRect or RedrawWindow with RDW_UPDATENOW can leave work on, or drive painting of, a window it does not own. I would rather make the update region the owning thread's alone than put a lock around every read of it. The one exception is a walk from the desktop, which meets other threads' windows and should hold the window manager's lock while it reads them.

The public calls (InvalidateRect, RedrawWindow, ValidateRect, GetUpdateRect, BeginPaint) need the same thread check that DestroyWindow uses, returning failure with ERROR_ACCESS_DENIED. Inside, I would also guard Mark and UpdateNow with a check on w->thread against GetCurrentThreadId(), letting the desktop through. That way a null window, which means every window, only reaches the caller's own windows as the recursion goes down, and does not fail outright. MakeContext computes the visible area from the window tree, so it should take the lock. While I'm there, it can take the update region as an optional clip and return a unique_ptr instead of making and deleting a second raw DeviceContext.

The test should make the window visible and drain its startup messages first, so that any WM_PAINT counted later comes only from the foreign calls. It should then try each new call from another thread and expect refusal plus ERROR_ACCESS_DENIED. It also needs a foreign InvalidateRect(nullptr, …), which must not fail and must not touch our window. Finally it asserts that the window still exists and that the WM_PAINT count stays zero.